When the editor ends without the user saving, their hotspot work is lost. The editor should keep unsaved work in a recovery file and, on the next start, offer to reopen it. The recovered work should open the way Open opens a file, picture included, and show as unsaved.

Today a Document gets its contents only through read, which calls ReadHotSpotFile on a path. Afterwards it emits tableChanged, and emits areaChanged or imagePathChanged when those values differ from what they were before. A recovery snapshot already holds a HotSpotDocument and a file path, so reading from disk is not a fit. I want a restore method that takes the data and the path, resets the history, replaces data_ and sets the file path. It also sets Modified to true, because recovered work has not been saved to its file. I'll pull the signal logic out of read into a private announceReplaced helper so both ways of loading notify the same way. The old area and image path must be captured before data_ is replaced.

On the caller side, OpenHotSpotFile's post-read UI steps move into a shared routine so the recovered document is shown exactly like an opened one. A snapshot with no path falls back to UNKNOWN_FILE. The image reload also has to tell the user when the picture can't be shown, since a recovered image path may be stale. Tests should pin down several things. After restore, isModified is true and there is no undo history. tableChanged is always emitted. areaChanged and imagePathChanged are emitted only on a real difference. The file path matches the one passed in.